The update check reads the running program's version, name and executable through a process-wide main bundle that tests must install and clear around every case. It is also handed a bare server address string, separate from the maker's other contact details. That global state makes tests order-dependent and hides what the check actually depends on. The update check, like the About panel and the version history, should be given the program's bundle and the maker's contact details explicitly, so each test builds exactly the program it means and nothing leaks between tests.

Today the WebUpdate tests work by building a FixedApplicationBundle, storing it in m_bundle and installing it with ApplicationBundle::setMainBundle. A TearDown then clears it again. The WebUpdate itself is constructed with the services and a base address string. The check reads the running bundle's dictionary from that global, so the "no main bundle" case is expressed by simply not installing one. The AboutPanel and VersionHistory tests carry the same install-and-reset dance, plus resetForTesting calls on several singletons. That is the real problem: every collaborator quietly reaches for process-wide state.

I want WebUpdate to take a ProgramInformation built from an explicit bundle and a MakerContact, which carries the update server base, the support address and the web site. The About panel already wants the same contact details. One object that both receive is better than threading the base URL to one and the mail and site to the other. I could keep the string parameter and only pass the bundle, but then the maker's details would stay split across two shapes. The About panel's Run constructs ProgramInformation once and hands it to both WebUpdate and AboutPanel, which is what the shell will do.

In the tests, a small contactWith(base) helper builds a contact whose only interesting part is the server base; the mail and site are fixed placeholders. check() then builds a local bundle and program per call, and the m_bundle member and TearDown go away. The nested-check test does the same inline. The case formerly called "without a main bundle" has no global to leave empty anymore. Its nearest equivalent is a DirectoryBundle with an empty folder path and no contents. It should still refuse the check, return false and log nothing to the console, which is the behaviour to pin down.

One thing to watch: the program object must outlive the WebUpdate within each test. Keeping both as locals in the same scope handles that. The AppController test that exercised the shared About panel through globals no longer fits once there is no shared instance, so it goes. VersionHistory now takes a bundle reference rather than a pointer with a main-bundle fallback. Any remaining callers of setMainBundle and the resetForTesting hooks still need a look to confirm nothing else relies on them.